The round picker on the table screen opens a drop-down list that can spill past the edge of the screen's panel. The pool and ranking screens' pickers have the same problem. The list should stay inside the panel on every screen and behave the same way on each, so it never overlaps or runs off the framed screen area.

Right now TFormTabela builds CbRodadas as a non-editable QComboBox and only caps its popup with setMaxVisibleItems(16). That cap limits the number of rows, but it doesn't limit where the popup lands, so a long season's round list can still open outside PanelTabela. The pool and ranking screens have the same kind of combo, and CbRodada and CbRank have no cap at all. I'd rather not tune a different item count on each screen. Instead I'll call the shared helper keepDropDownInPanel from frame/controls.h on all three combos, so the popup size comes from the panel it sits in. That is why the fixed 16 goes away here.

This file needs the controls header included. Whether the helper handles a combo near the bottom of the panel, where the list would open upward, is something to look at in the helper itself. A test should open the picker with many rounds and check that the popup's geometry stays within the panel's rectangle.